A DateEdit takes half a date as if it were whole. If you type only a year into an emptied edit, it reports today's month and day in that year. If you type a year and a month over an existing date, it keeps the old day. No one typed those parts, and nothing tells the user the date is unfinished.

When a typed date is refused, such as 30 February, a thirteenth month or a digit too many, the edit reports no date at all. It should report the date it held before.

What is wanted:
- A partly typed date is taken by no key.
- A hint says the date is not finished yet.
- The edit keeps the date it had before, and a blank edit stays blank.
- A refused text likewise leaves the previous date in place.

The typing tests currently encode the old behaviour. The helper `todayIn(year)` builds today's month and day in a given year. "A year alone into an emptied edit" expects exactly that date and no hint. The refused cases ("no thirtieth of February", "no thirteenth month", "one digit too many", "no leap day in 2023") all expect a null `QDate`, even though the edit held `old` before the typing began. So the tests say that an unfinished date is filled in silently, and that a refused one wipes the date the field held. I want both reversed.

The cause is the same in both cases. When the edit is left or a key commits it, the text is resolved into a date even if the user never typed every part. The month and day come from whatever the edit was sitting on: today's date for an emptied edit, the previous value otherwise. A refusal, meanwhile, gives up the value entirely. The field should answer "no new date yet" in both cases and fall back to what it held. So the `expected` column's comment changes: for a refused text, or one not typed whole, the date is the one held before, and null only for a blank edit.

For half a date, I expect the hint "日期还没有输完" next to the field. I also expect the text the field shows to be what the user sees, not a value taken from it. For the emptied edit that shown text is today's month and day under the typed year. I compute it with `QDate::currentDate().toString("1985-MM-dd")`. The digits are not format letters, so they stay literal. That replaces `todayIn`, which no case needs any more.

I also add "a year and a month over a date". It starts from `old` and types "1985-03". It expects `old` back, the unfinished hint, and "1985-03-15" shown, where the day is the held one that nobody typed. That case covers the over-a-date path as well as the emptied one. "No date into an emptied edit" keeps its null expectation, since a blank edit had no date to fall back to.

The change has a knock-on effect in `correctedAfterEnter_data`. "A month typed again" relied on BackSpace then "3" turning "2023-0" into 2023-03-15, with the day filled in. Under the new rule that half a date is taken by no key, that no longer yields a date. So the case types "-15" as well, and still expects "2023-03-15". That keeps the case about correcting a month rather than about the filling I am removing.

There is one edge. `yearAloneShown` is computed when the data rows are built. A run that crosses midnight between building and checking could disagree, which is unlikely and acceptable. The behaviour itself lives in the date edit and its typing helper, and those must change to match. The tests should pin down these points:
- Half a date yields the previous date, or null when the edit was blank.
- Half a date shows the unfinished hint and the text as displayed.
- Refused dates keep `old`.
- Letter refusals and whole dates behave as before.